When a transfer writes into a destination folder, it follows any link it meets on the way there, no matter who made that link. Anyone else who can write into a shared install folder could plant a link there and send the run, elevated or not, into a folder of theirs. Links below the destination should be followed only when they belong to the run's own user, SYSTEM or the Administrators group. Otherwise the file should be refused with a clear failure.

Right now `startTransfers` records only the source root in the shared `TransferState`. `transferFile` refuses a source that is a folder or a link, then goes straight to `findTarget` and the copy, so nothing looks at the path below the destination. I'll record the destination root, trimmed of trailing separators like the source root, before the early return for `TransferMode::Foresee`, so a dry run sees the same destination. In `transferFile`, after the source checks and before `findTarget`, I'll take the destination's folder from `text::splitPath` and ask `win32::destinationWay(state, folder)` how it is reached. If the answer is `Untrusted`, the file fails as `ruleFailure(u"enter", folder, FailureKind::LinkedFolder)`. That means the state reference has to move up.

Checking the folder rather than only the file catches a linked folder anywhere between the root and the file. The owner test itself (`isTrustedLinkOwner`) treats a missing owner as untrusted. A test under Wine should chown a linked folder in the install tree to nobody and check that the move reports the failure and writes nothing through the link, while a link the run's own user owns still works.